One struct, TkavoYpItem, does two jobs: it holds a YP's configured settings and it holds the channel lists, marks and PCRaw state that retrieval carries between cycles. The settings should hold only what the user configures, and retrieval should own its per-cycle state. Tests for local-channel marking should use the retrieval side.

Today the configured values of a YP (host, title, URL, ChType, PCRawChName2, NoNotify2 and the rest) sit in the same struct as ChList, ChListLog, ChListPrev, the PCRaw handle, LastUpdate and SuccessCount. So every settings copy carries retrieval lists, and comparing configurations means ignoring runtime fields. I am splitting it into three parts. The plain fields become a comparable TkavoYpFields. TkavoYpItem is what the settings hold. TkavoYpRecord derives from TkavoYpItem and adds the lists and marks, and the retrieval module owns it. I am making the record derive from the item, not wrap it, so that existing accesses like yp.Url and yp.NoNotify2 keep compiling unchanged.

Every function that works on the lists, such as MarkLocal, UpdateYp, ParseIndex, ReplaceFromIndex and the PCRaw helpers, now takes TkavoYpRecord. The local-channel tests in this file build a YP and work on its lists, so they just switch to TkavoYpRecord and their expectations stay the same. The benchmarks and the parser tests switch the same way, and the update tests also stop setting Setting().Notify.Unique in SetUp and TearDown. Assign on both the item and the record still needs checking, to be sure each copies its own part.